The sound code and its tests don't follow one layout. Function and test bodies open their brace on the signature line. Empty wait loops spread over two lines. The include lists put AudioException or other shared headers ahead of the header a file actually tests or implements. Other files already use a different layout, so the codebase reads unevenly and every later edit risks churn.

I'd like this test file brought into the common style, with behaviour left untouched. Consistent layout makes real changes easy to spot in review and lets the formatter run cleanly.

Today this test file opens every function body on the signature line: RecordingSink::write, PcmSourceTest::TearDown and each TEST_F. The drain loop `while (source.pass(sink) == StreamSource::Pass::MORE)` has an empty body split across two lines. The first include is "kelvo/sfx/AudioException.h", and "kelvo/sfx/detail/PcmSource.h", the header under test, comes after it. Related sources get the same treatment: StreamingSound and its Sink, OggVorbisSource and its test, and the OggVorbisSource implementation. That suggests the project style is being applied across the board rather than fixed here alone.

The target layout is clear from those files. A function definition's opening brace goes on its own line, and an empty loop body collapses to `{}` on the loop line. The tested or implemented header stays first, and the remaining includes follow in order. I'll make the edit mechanically and keep to layout. I won't rename tests, reorder assertions or touch the expected block sizes (65532 then 54468 for the three-channel file). Folding clean-ups into a formatting pass would hide them from review. A one-off hand edit that ignores the shared rules would also just drift again.

Reordering includes is the one part that can change whether the code compiles. Putting PcmSource.h first means it must compile on its own, without AudioException.h arriving earlier. I expect it pulls in what it needs, but it deserves a check. If it doesn't, the fix belongs in the header, not in keeping the old order. The same check applies to OggVorbisSource.h and to StreamingSound's detail includes, which also move.

Nothing here should change behaviour. The existing tests are the pin. The block-size test should still see two writes, then get AudioException on a pass after close. The locate test should still resolve paths under the base path. If the project has a formatting check, running it over these files should report no remaining differences.